Cancelling a queued entry that is not the one the station is working on overwrites the station's own job: its current entry, and its working state, are reset as if that job had ended. Settling one entry while another is held waiting for its machine is also allowed. When the queue file refuses to record an end (for example, a full disk), the station carries on. A restart or the next pick could then cut a cancelled job or resume a held one. Ends must reach the file before anything more is taken.

In cancel(), once the running-job case has returned, the code always does d->cur = *e and calls d->end(). That is right when the entry is the current one. For any other entry it replaces cur, which may be a job waiting for its machine, and end() then resets draft, work, stopAsked, autoResumes and remaining. The station silently loses its job. So for the current entry I keep the old path, and for any other I call a new finish() that only stamps and stores the given entry. That means splitting end() into the part that frees the station and the part that records the outcome. Guarding with "if current" is simpler than rebuilding cur afterwards. The same confusion exists in settle(): it checks only work and driving(). An idle station with cur set is a job waiting for its machine, so settling a different id there must be refused as busy.

The second problem is the write itself. end() calls store(e) and ignores the result, so on a full disk the file still says queued or cutting, and the next pick or a restart takes the entry again. I'll have end() record through a keep() that falls back to an unwritten list, replacing any earlier copy with the same id. A single-shot rewriteLater timer, with a 5000 ms interval, fires proceedLater(). proceed() then returns early until rewrite() has flushed the list. rewrite() also emits the change and end signals, because the watch folder judges by the file. Blocking in proceed() is stricter than skipping single entries, but a file that refuses one write will probably refuse the next.

Tests should cover these cases. Cancelling a queued non-current entry while another waits for its machine leaves that job and the work state intact. Settling a different id then reports busy. With a failing store, the station takes nothing new until a later rewrite succeeds, and the entry-ended signal comes only after that.